When Kelvo rewrites the text of its autostart desktop entry, users who already turned on "start at login" keep the old file. It stays stale until they toggle the setting off and on. The entry Kelvo wrote earlier should be brought up to date by itself. It should never touch an entry the user edited or one that points to a different command, because that would overwrite their choice.

Right now `AutostartEntry::setEnabled` is the only place that writes the entry. When `on` is true it writes `LauncherEntry::text(m_command)` through `DurableFile::write`, with owner read/write and group/other read permissions. Otherwise it removes the file, and in both cases it clears the legacy path first. Nothing revisits an existing file, so a change to the generated text never reaches people who enabled autostart earlier. I want a `renew()` that reads the current file and compares it with the text wanted now. It rewrites only when the two differ, `LauncherEntry::writtenByKelvo` recognises the file, and the `Exec=` lines match. That last condition matters. A differing Exec line means either the user pointed it elsewhere or the binary moved, and silently changing what starts at login is worse than leaving stale metadata. I cap the read at 64 KiB so a huge or odd file can't stall startup. A missing or unreadable file means autostart is off, so there is nothing to do. The permission options are shared with `setEnabled` so both writes agree. A failed write is ignored, because the old entry still starts Kelvo.

Tests should pin these cases down:
- an outdated file written by Kelvo with the same Exec gets rewritten;
- an edited file, or one with a foreign Exec, stays byte-identical;
- an absent file stays absent.

Where `renew()` gets called, probably at startup, still needs a look.